Reports on closed days now take their sums from the per-day summary table, not from the history lines. The report test fixture writes history lines straight into the history table, so the summaries stay empty and report tests show no turnover. Keep the fixture's summaries in step with the history lines it writes.

Today the fixture's AddLine only runs an INSERT into the table it is given: either the history "rendeles" or the open lines "rendelma". Nothing fills "napforgalom". RebuildDaySummaries already empties that table and re-sums every dated line of "rendeles". So the simplest fix is to call it after each history insert, inside a UnitOfWork the same way the maintenance code does. Adding to the sums line by line would copy grouping logic the summary code already owns. A full rebuild costs little on the few rows a test writes. Lines written to "rendelma" need no rebuild, because RebuildDaySummaries only re-sums "rendeles". Those lines are probably summed when the day is closed. Undated lines are skipped by the summing, so they are harmless.

I will expose the rebuild as SummarizeHistory and declare it in the fixture header. Tests that change history rows with raw SQL can then call it themselves. The report tests should still produce the same output as before, now that the closed-day sums come from the summaries.